The end-to-end tests of the moviesnap program cover more than they need to. Besides exit statuses, messages, B-frame accuracy, batches, --info and unwritable outputs, they also check crop, scale and size arithmetic pixel by pixel, a run with no arguments at all, and --help. Each check starts the whole program, so the suite is slower and harder to read, and it repeats things that are probably pinned closer to the code. The program-level tests should keep to what only a run of the executable can show.

The file drives the built program through snap() and checks what a user sees. Most of it is about behaviour that only exists at that level. UsageErrorsExit2NamingTheArgument runs a table of bad command lines and expects status 2, a message naming the argument, and the usage text. It also includes an empty command line that should name MOVIE, and it ends with a separate --help run that expects status 0 and output starting with "usage: moviesnap". CropsAndSizes is different in kind. It writes frame 3 whole, then writes it again under seven crop, scale and size options. For each it checks the output dimensions and, for the two crops without --size, that the corner pixels match the whole frame at the crop's corners. That is geometry, not program behaviour, and it costs eight program runs.

I am removing CropsAndSizes. The crop and scale rules are probably better pinned below the executable. The provenance test elsewhere still runs "--crop 4,6,50,30 --scale 10" and expects a Crop of 4,6,51,31 and a 102 by 62 image, so the far-edge rule and the doubling are still checked there. The other cases deserve a quick look before I drop them: the clipping of a crop that runs past the frame, fractions summed before truncation, --scale 0 and 8, --size, and --size combined with --crop. I need to confirm they are held somewhere other than this file. I prefer that to keeping a slimmer copy here, because the corner-pixel comparison ties this file to image decoding that has nothing to do with exit codes.

In the usage test I drop the empty-arguments case and the --help check. The table keeps the cases that name an argument from a real command line, including the crop wholly outside the frame and --scale 0 combined with a crop. Those show that a refusal comes from the program with its usage text. A bare run and --help mostly exercise the option parser's own output, and that is probably covered where parsing is tested. I should check that. The assertion that a refused run leaves the folder empty stays, since the remaining cases still feed it.

With CropsAndSizes gone, the includes for algorithm, iterator and sstream lose their only users. They were there for std::equal, istream_iterator and istringstream in the loop that split each option string into words. sys/stat.h stays for the unwritable-output test. The header comment currently lists "crops and sizes" among the topics, so I reword it to end with --info and files that cannot be written.

Nothing new needs a test. What must stay pinned is the rest of the file unchanged: status 2 with the argument named and usage shown, status 3 for movies that cannot be opened, the --info summary line ("DUR:0:0:1:5 SZ:64x48 25 fps" and the frame count) with nothing written, and status 1 with no partial files for unwritable outputs. After trimming I will rebuild and check that the file compiles without the removed headers, since some other include might have been supplying them indirectly.